The history and download queue lists each repeat the same list-view setup by hand: hover tracking, no in-place editing, per-pixel scrolling, no frame, and a custom context menu. This duplication invites drift between the views. Any row list of painted buttons should get this behaviour by default. Each view should keep only what is specific to it.

Right now HistoryView and QueueView each configure m_list the same way after installing their delegate. Both call setMouseTracking(true), setEditTriggers(NoEditTriggers), setVerticalScrollMode(ScrollPerPixel), setFrameShape(NoFrame) and setContextMenuPolicy(CustomContextMenu). Besides the delegate and the accessible name, the selection mode differs: ExtendedSelection in history, SingleSelection in the queue. These settings are not choices each view makes. They follow from the list being made of painted button rows. Hover needs tracking, rows are never edited in place, and the views open their own menu. So they belong in RowListView's constructor, next to setUniformItemSizes, with a short comment explaining why.

I keep setSelectionMode, the accessible name and the customContextMenuRequested connection in each view. The connection only fires because the base class now sets CustomContextMenu, so the comment should say that. Any other RowListView users probably gain these defaults too, and they still need a look. A test should build each view and check that the list has mouse tracking on, no edit triggers, per-pixel scrolling, no frame and the custom menu policy. It should also check that right-click still reaches showContextMenu.